EventPacer measures its interval on a QElapsedTimer, so a test cannot control time. Any test of when it serves depends on how fast the machine runs and can hang or flake. The pacer should take its time reading from a caller-supplied clock, and still default to the system's steady clock.

Right now EventPacer holds a QElapsedTimer that starts in the constructor. serve() calls serveNow() once elapsed() reaches kIntervalMs, and serveNow() restarts the timer after running the serve callback. Time comes only from the real clock. A test that wants to check "serves only after the interval" would have to sleep and hope for the best. The window code is moving its search onto a worker, which also leans on the pacer, so pinning its timing down matters more now.

I'll add an optional clock callable returning milliseconds, defaulting to steady_clock. The pacer keeps the last-served reading as a plain int64_t, set in the constructor from the clock, and compares now minus that against kIntervalMs. A std::function fits better than a templated or virtual clock, because it matches the existing injectable serve callback. The header can then drop QElapsedTimer for <cstdint>. The clock must never go backwards, and that needs documenting. A test should drive a fake clock and check three things: no serve just before the interval, a serve exactly at it, and a reset after serveNow().